The test that decides whether a data set's line may be drawn as vertical runs per pixel column is buried inside the drawing code. Tests and other callers cannot ask it directly. The image comparison tests can only cover it indirectly, and nothing can check which painters and colours qualify. I want that decision exposed as a documented, callable predicate, with the same conditions as today, so the fast path's eligibility can be tested on its own. Separately, the comment explaining why the code does not use QRect::normalized() misdescribes what normalized() does and should be corrected.

Draw_Lines picks between Draw_Column_Runs and Draw_Segments. It takes the run path only when the caller asks for column runs and Runs_Keep_Pixels agrees. That helper requires several things: a raster paint engine, no antialiasing hint, SourceOver composition, full opacity, an opaque colour, a cosmetic pen, and a combined transform no stronger than TxScale. The helper sits right before Draw_Lines among the drawing internals, probably with internal linkage. The header has no declaration for it, so the only way to exercise it is to render and compare images.

I am keeping the conditions exactly as they are and only making the predicate public. I am giving it a name that says what kind of runs it is about, Column_Runs_Keep_Pixels, and declaring it in the header. The header comment states the contract in terms a caller understands: drawing consecutive points in one pixel column as a single vertical run gives the same pixels as drawing every segment. The definition moves out of the drawing section to sit after Plot_Has_Extent, alongside the other exported helpers such as Palette_Color and Fit_Mapping. I could have left it in place and added a separate wrapper, but two names for one check would invite drift. Draw_Lines calls the new name directly. Any other caller of the old name in the project still needs a search, though I expect none.

While I am here, the comment on Ordered_Corners is wrong. QRect::normalized() only swaps edges when width or height is negative. When right is exactly one less than left, the width is zero, so the corners stay reversed. The old wording, about moving edges by a pixel, describes a different failure. I am rewording it to say normalized() leaves corners one pixel apart the wrong way round as they are. The code itself does not change.

Tests should call the predicate directly. It should be true for a plain raster QImage painter with an opaque colour and a cosmetic pen. Then each condition should be flipped on its own and the result should be false: antialiasing on, opacity below 1.0, a colour with alpha below 255, a non-SourceOver mode, a non-cosmetic pen, and a rotation transform. A case where the corners are one pixel apart the wrong way round would pin down the Ordered_Corners comment's claim.